The screen-size radio buttons on the options page do not follow the window's real size. When the window is resized, the button for the preset it now matches should turn on. If the size matches no preset, every button should be off, so the page never shows a wrong size.

Right now OptionsPage only reacts to UpdateScreen, which refreshes the op0 canvas. Nothing touches op0rbScreen when the window changes size, so whichever radio was last checked stays checked. I'm adding an override of the resize hook that the pages now declare. The overview page uses the same hook for its own measuring canvas and ignores the preset; here I ignore measureWidth and use the preset. The hook passes a preset index, and I check the button whose index equals it and clear the rest.

The catch is the "none" case. The buttons sit in an exclusive QButtonGroup, which I get through RadioGroup(this). An exclusive group won't let setChecked(false) turn off the last checked button. So I switch exclusivity off, set each button's state, then switch it back on. Checking only the matching button would be simpler, but when no preset matches it could not clear the old choice. A preset value that matches no index, probably something like -1, leaves every button off. I still need to confirm what wndMain passes in that case and that it calls the hook on every resize.

A test should pin down three things. Resizing to a preset's size checks exactly that button. Resizing to an odd size leaves none checked. Afterwards the group is exclusive again, so a user click still unchecks the others.